Every DDS endpoint in the library creates its own topic and then a reader or writer on it, each time with the same checked dds_create_topic plus dds_create_reader/dds_create_writer sequence and a separately held topic entity. The cloud subscriber, cloud publisher, transform listener, transform publisher and the cloud listening tool all repeat it. The topic-then-endpoint setup, including its error checks and entity lifetimes, should live in one shared place. Every component should build its endpoints the same way, with less room for drift between them.

Right now CloudSubscriber::Impl keeps two Entity members, topic and reader. The constructor builds a QoS with cloudQos, creates the PointCloud2 topic under ddsTopicName(rosTopic), wraps the result in checked with a message about the cloud topic, and then creates the reader with its own checked message. After that, the reader handle goes into the ReaderLoop and into matchedWriters. The transform listener's TransformReader, the transform writer, the cloud publisher and the listening tool all do the same thing with at most the descriptor, the QoS, the check messages and the reader/writer call changed. That copying is the whole problem.

I want one pair of helpers, makeReader and makeWriter, that take the participant, a topic descriptor, the ROS topic name and a QoS pointer. They should return an Endpoint that owns both the topic and the endpoint entity. Then the topic's lifetime is tied to its endpoint and nobody can drop one without the other. The other option would be a helper that returns only the reader handle, but the topic entity still has to be held somewhere, so returning both together is cleaner. Inside this file, the QoS object from cloudQos(options) is now a temporary that only lives for the makeReader call. That is fine as long as the helper only reads it during creation, which dds_create_reader does. I still need to confirm that the helper doesn't keep the pointer. Because the helper now calls ddsTopicName itself, the topic_names include can go away here.

Every place that used reader.get() now needs reader.endpoint.get(): the loop's entity vector and matchedPublishers. The sibling files need the same edits, and the listen tool still includes ddsTopicName for its banner. For tests, a publisher and subscriber on the same topic should still match and exchange a cloud, and matchedPublishers and matchedSubscribers should report the counts they did before.